Replacing a container's key pair can report failure when it has actually succeeded. With the user PIN marked as verified, the library generates the new pair at a free key index, records it, and then erases the old keys. If the card refuses that erase, for example because its session ended after the PIN was verified, the caller gets an error. The new pair is nevertheless recorded and signs. The caller is misled into treating a working key as a failed one. The replacement should report success and trace the refused erase. The leftover old index is acceptable.

Today ReplaceKeys takes one of two routes. When the pair has keys and TokenUserPinVerified reports the PIN as not verified, it first tries GenerateAt over the old pair's own index. If the card refuses that, it traces the refusal, sets refused_in_place, and falls through to the free-index route. The free-index route finds a free index, generates into it and records it. Then, when the pair had keys and the old index differs from the new one, it calls TokenEraseKeyPair on the old index. A failed erase is traced. The function then returns refused_in_place ? SLOT_OK : rc. So a failed erase is swallowed only when we arrived from a refused in-place generation. On the verified route, the erase's error goes straight back to the caller.

That is where the bug lies. The verified mark is only what this process knows. Another process can clear the card's state. A session can also end after the mark is read: the generation negotiates again, and the erase then meets 6982. At that point the record already names the new keys. The operation the caller asked for, a new pair in that container, is complete and usable. Returning the erase's status reports a failure that did not happen, and a caller that retries or gives up is acting on wrong information. The in-place-refused case already reasoned this way. The same reasoning holds whichever route led to the erase.

So once the new pair is recorded I return SLOT_OK unconditionally and keep the trace of the failed erase. With that, refused_in_place no longer distinguishes anything, and I drop it. I could instead undo the new record or erase the new keys to make the failure "real". But the old keys may already be damaged, and going back is itself another card operation that can fail. Leaving the caller with neither pair is worse than leaving one index taken with no record naming it.

The early return is unchanged: a failed free-index search or generation, a pair that had no keys, or old == k still returns rc as before. A failed generation therefore still reports its error and leaves the old pair intact. I'll add a short note before the erase saying the replacement has succeeded at that point. The header comment needs rewording too. It currently says the final erase's failure is returned with the new pair in place. It should say the failure is traced, not returned, and that only the old index stays taken. It should also list a session ending after the mark is read alongside the other unseen events, and I can shorten the refused-in-place paragraph, which repeated that point.

The test should verify the PIN, create and generate a pair, note its index and public key, then drop the card's sessions. It then arranges for the first ERASE (0x39) to be refused with 6982 and generates again, through both ContainerGenAsymKeyPair and ContainerGenKeyPairWithBlobs. It should pin down that the call returns 0 and that exactly one generate and one erase reach the card. It should also check that the refusal was actually consumed, that the trace contains "was not erased", and that the key index changed and the public key differs. Finally, after re-verifying, a signature should verify under the new key, and the orphan report should show the old index's bits still set.